The test fixtures that generate a 254-sample lot, and the results written from it, always produce the same data. Tests need to ask for a differently generated lot, for example to exercise other sample mixes in the report's triangles and page listings, while existing tests keep their current data.

Today FullLot fills tools::SampleFileOptions with sampleCount set to 254 and leaves every other option at its default before calling writeSampleFiles. FullResults builds its lot with only a folder name and ',' as the decimal mark. So a test cannot choose what gets generated. Elsewhere the report is growing: triangle points now carry sample names and formatted shares, the gravel triangle names the thin band below a trace of gravel, and there are new texts for unlabelled points continuing onto other pages. Tests of these features probably need lots whose samples fall in different places than the fixed default lot gives.

I'll add a seed parameter that defaults to 1 to both constructors and pass it into options.seed. FullResults forwards it to FullLot. The default of 1 presumably matches what the generator already uses, but I still need to check that in SampleFileOptions. If it does, existing tests see the same data. I prefer a seed over handing the whole options struct to the fixture, because it keeps the call sites short. A test should pin down that two different seeds give different sample files, and that leaving the seed out gives the same lot as before.